The MDI frame always shows its menu as the window's own menu. HasMenuBar() simply answers no. Applications that want a toolbar-style menu bar have no way to get one. In that bar, each top-level menu would be a button, Alt+letter would drop the menu, and a maximised child's icon and boxes would appear in the bar, not in a caption list. The frame should support this mode when a bar is set before it is created. It must keep showing the right menu as children activate and close, whether that menu is the frame's own or a document template's. It must also free any menus it takes over.

Right now SECMDIFrameWnd has no idea of a menu bar. WindowProc sets up a single plug-in at WM_CREATE, and only when m_bBmpMenus is on: an SECBmpMenuPlugIn that draws menus with command pictures. The destructor is defaulted. The frame never detaches the window menu, never answers a request for a menu by resource id, and leaves menu switching on child activation entirely to CMDIFrameWnd::OnUpdateFrameMenu, which swaps the window's HMENU. So nothing exists for a bar to display.

My plan is to keep the bar pointer as m_pMenuBar, set through SetMenuBar before creation, and have make_plug_in pick the plug-in at WM_CREATE. If a bar is set, I create an SECMenuBarFeature built with both bitmap flags. It goes into the existing bmp_menus_ slot, so it should probably derive from SECBmpMenuPlugIn; I need to check that. I also keep a raw menu_feature_ pointer so I can reach its menu-bar calls. If there is no bar, the current bitmap-menu plug-in stays as it is. Reusing the slot avoids a second ownership path, and the existing offer_to_plug_in routing should then reach the feature too. Because the bar will draw the maximised child's buttons, I look up the kMaxChildCaptionList filter under root_filter_ and disable it so the same buttons are not drawn twice.

LoadFrame is where the menu changes owner. After the base LoadFrame succeeds, I record resource_id as default_menu_id_, take the window's menu into menu_bar_default_, detach it with SetMenu(nullptr), and clear m_hMenuDefault so MFC will not put it back. Then I point the feature at that id. GetMenuForId resolves an id in this order: the frame's default menu first, then a CMultiDocTemplate whose m_nIDResource matches and whose m_hMenuShared is set, then a cache of menus loaded with LoadMenu. Only the default menu and the cached menus belong to the frame, so the destructor destroys only those, each after an IsMenu check; template menus stay with their templates. The bar requests popups through a registered message, sec_getmenu_message, with the id in wParam and the index in lParam. WindowProc answers it before the filters see it.

Switching menus moves to OnUpdateFrameMenu. In menu-bar mode it takes the active child's m_nIDHelp, or default_menu_id_ when there is no active child or that id is zero, and passes it to SetMenuBarMenu, then refreshes the MDI buttons. SetMenuBarMenu treats 0 and -1 as "keep current": it re-applies m_nCurrentMenuId and refreshes the buttons. RefreshMDIButtons works only with an SECMDIMenuBar that already has a window, and calls RecalcLayout and Invalidate only when UpdateCaptionButtons reports that something changed. That keeps layout churn low. GetMenu has to report the bar's current menu, or code that walks the frame's menu will find nothing. PreTranslateMessage passes Alt+letter to the feature first.

Other files need work too. SECMDIChildWnd must forward OnUpdateFrameMenu to the frame when the frame has a bar, and must refresh the buttons on OnSize, since maximising and restoring change what the bar shows. Maximise and restore should also go through the MDI client so it keeps track of which child is maximised. The header gains the declarations, the members, and <map>.

Tests should cover these points. After LoadFrame the window has no menu and the bar shows the top-level items of the no-document menu. Opening a child switches the bar to the document menu, and closing it switches back. Alt+letter drops the matching popup with the first item selected, and choosing an item delivers the command. The arrow keys and Escape move between popups and close them. A maximised child's buttons appear in the bar and its system commands reach the child. Frames without a bar should keep their window menu.